The native user and group lookups for file owners (nGetUser and nGetGroup) still go through the old catch-all internal header. They call getpwuid_r, getgrgid_r and sysconf directly, and they run their own initialization check. The rest of the native file-system code is moving to narrower headers, a single place for system calls, and a shared way of entering a JNI method. This file should follow the same pattern so it no longer relies on the old header. The Java-visible behaviour must stay the same: a principal on success, null when initialization fails.

Today this file includes the broad internal header. UserLookup::find and GroupLookup::find call getpwuid_r and getgrgid_r themselves, and suggestedBufferSize calls sysconf, falling back to kFallbackBufferSize when the answer is not positive. Both JNI entry points begin with basefs::ensureInitialized(env) and return nullptr if it fails. The listing and attribute files are switching to JniBridge.h and SystemCalls.h, routing every libc call through basefs::sys and opening each native method with basefs::EntryPrologue. Once those files move over, this one is probably one of the last holding on to the old header.

The change here is mechanical. Include JniBridge.h and SystemCalls.h. Call basefs::sys::getpwuid, basefs::sys::getgrgid and basefs::sys::sysconf with the same arguments. In each entry point, replace the ensureInitialized check with a const EntryPrologue<0> built from env and an empty path list, and return nullptr when entry.ok() is false. These methods take no path and no monitor, so zero paths is the right template argument and the monitor argument is left at its default, while nListFileInfos uses EntryPrologue<1> with a monitor. I still need to confirm that EntryPrologue<0> does only the initialization check, and that the sys wrappers pass through the return code and the found pointer unchanged. newPrincipal's retry-on-ERANGE handling depends on that.

Nothing else in the lookup logic changes. The sysconf fallback condition stays exactly "> 0", and the buffer growth and name extraction are untouched. Tests should check that a known uid and gid come back as principals with the expected names, that an unknown id behaves as it did before, and, if SystemCalls.h allows substitution, that ERANGE from the wrappers still grows the buffer and that a sysconf result of -1 falls back to the default size.